Showing a block's delay trace sends a separate repaint request to the view for every line segment drawn, so a block with many frames floods the view with small update requests. Each block should instead ask for one repaint covering everything it drew, with the trace appearing no later than before.

ShowTrace in TDelayForm opens a trace block, then walks facts.Frames. For each frame it either starts or extends the trace from facts.SinceTrigger and facts.Magnitudes. Every drawing call on the canvas ends in Show, which hands its rectangle straight to View->update. A block therefore produces one update call per segment. Qt merges these before painting, but the per-call overhead and region bookkeeping scale with the frame count. I want the canvas to gather the rectangles into a QRegion while a block is drawn and issue a single update when the block ends. The repaint still happens when the event loop next paints, so nothing visible moves in time.

I'll bracket the loop with Canvas().BeginDeferredShow() and EndDeferredShow(). These are kept separate from BeginTraceBlock because the deferral belongs to the canvas, not to the form. EndDeferredShow has to clear the flag and the pending region even when nothing was drawn. Nothing in ShowTrace returns early between the two calls, so the end call always runs. AllShown lets a full repaint drop anything still pending. A test should check that a block of many frames results in one update whose region covers every segment, and that drawing done outside a block still updates at once.